The scene snapshots a command run records (before.json, after.json, undone.json, redone.json) name parameter files as the document holds them. A relative name then points somewhere else, or nowhere, once the record is read from another folder. Each record should name files by absolute path so it finds the same files wherever it is read.

Today `runCommand` writes every snapshot with `writeScene(doc)`, taking its default for file names. The `before` text is captured before the script plays, and the `write` lambda produces the rest. A relative texture name therefore goes into the command's folder unchanged, and it only means something next to the document. The enum already offers `SceneFiles::Absolute`, whose stated purpose is that the text "read from any other folder finds the same files". So I pass that mode at both call sites. All four snapshots must use the same mode, or comparing before.json with after.json would show path differences the command never made.

The writer's `fileName` changes with this. It now absolutizes a relative name even when `FindTextureFile` finds nothing, using the place the search looked. It leaves empty names, absolute names and names alone when the working folder cannot be had. A test should pin down three things. A relative texture that exists comes out as the found file's absolute path in every snapshot. A missing one comes out as the looked-at absolute path. An empty name stays empty.